On a desktop without a tray host, closing the main window hides it "to the tray", but no icon shows, so the window cannot be brought back. Closing should minimise the window instead when no tray host is present. Start-up should also log once when the page is ready.

Today the close hook always calls hide() unless the program is quitting. It assumes a tray icon exists to bring the window back. On desktops with no StatusNotifier host, the window is lost. Tray is gaining a pure virtual has_host(), so the close hook can choose between hide and minimise. The options are also gaining an on_page_ready hook. My headless test desktop has to keep up with both. HeadlessTray must override has_host(). It defaults to true, because the usual headless case is a tray with a host. A test can call set_host(false) to take the host away and check that the window is minimised instead.

The real tray updates its flag from bus callbacks while the check may run on other threads. Because of that, I keep the flag in a std::atomic<bool>, which is why <atomic> is now included.

The desktop also needs inject_page_ready(), which fires the hook on the UI thread and waits for it, like inject_drop. Tests should pin two things. Close with a tray host hides the window, and close without one minimises it. The start-up log line appears only once, even after a second page-ready call.